The darkness check over the shipped scenes watches each scene for 150 seconds. That is not long enough for a scene that runs until stopped to move past its opening swirls, so darkness that shows up later in such a scene goes unnoticed. The watch should run for about twice as long. Scenes are currently watched one after another, so doubling the time would make the test far slower, and the scenes should be watched at the same time on the available cores. A failed render or an undecodable GIF should still be reported, and the report should name the scene it came from.

Right now NoneLeavesTheScreenNearlyBlack walks ShippedScenes() in order. For each scene it calls WatchScene with one shared TempDir. WatchScene runs zirvo-render for kWatchSeconds at one frame a second and writes a GIF called watch.gif in that dir. It then decodes the GIF with ForEachGifPicture and builds the lit-fraction series. kWatchSeconds is 150. For scenes that never end by themselves, 150 seconds may not be enough for the opening swirls to give way to anything else, so we only ever look at the start. I want 300 seconds, and the comment on the constant should say why.

Doubling the watch doubles the serial runtime of a test that is already the slowest in the file. The scenes have nothing to do with each other: each is its own zirvo-render process plus a decode. So the obvious fix is to run them in parallel. The catch is that WatchScene calls EXPECT_EQ and EXPECT_FALSE inside its body. gtest assertions from other threads are only thread-safe on some platforms, and their output would interleave with no way to tell which scene failed. WatchScene also writes a fixed file name into whatever dir it is handed, so one shared TempDir would let threads overwrite each other's GIF.

So WatchScene should stop asserting and record what happened instead. That means the render's exit status, its stderr, and whether the GIF decoded, which assumes ForEachGifPicture returns a bool for success; I still need to check that. Those become fields on Watch next to the existing ones. The test then asserts on the main thread, in scene order, and streams the scene path into each failure message. Dropping EXPECT_FALSE(pictures.empty()) in favour of a decoded flag is slightly weaker: a GIF that decodes but holds no pictures no longer fails directly. The dark-time and darkest checks that follow will probably still catch it, but I should confirm that with an empty lit vector.

For the threading I'd rather not pull in a thread pool or std::async per scene. Launching every scene at once would oversubscribe the machine and skew nothing in particular, but it would thrash. A fixed set of std::thread workers, one per hardware_concurrency with at least one because that call may return 0, can pull indices from an atomic counter. Each worker owns its own TempDir, so watch.gif is never shared. Results go into a pre-sized vector indexed by scene, which needs no locking because each index is written by exactly one worker and read only after join. The print order stays deterministic that way. The per-scene output table still prints on the main thread after everything has finished.

Some edge cases. If hardware_concurrency is large, the extra workers just find the counter already past the end and exit. Because each worker reuses its TempDir across scenes, every render overwrites the previous watch.gif. That's fine since decoding finishes before the next render begins. Watch must be default-constructible and copy-assignable for the vector, and it already is. RunTool, or whatever produces out, has to be callable from several threads at once. That still needs a look, especially whether it changes the working directory or uses shared global state; the dir.path() argument suggests it sets the child's cwd per call, which is probably fine.

The test itself pins down the new behaviour. Every shipped scene, watched for the full 300 seconds, has to render with status 0 and a decodable GIF, and its dark stretches have to stay under kLongestDarkSeconds. Any failure must name its scene.